A surface's name is used as the base name of its files. Today it is checked only where the modeller builds paths in a folder. `saveDTM` and setting a mesh's Tag through automation accept names containing separators, dots or wildcards. Every path that names a surface should refuse such names with the same rule.

The plain-name check lives under programs/common, so only program code can reach it. The automation class table that exposes TriangleMesh's Tag field sits below that layer and assigns any text. `saveDTM` writes the Tag straight into the mesh without checking it. I am moving the check down into surface/support, next to the other support helpers, and adding a raising variant so callers stop repeating the `Raise(errBadFileNameOrNumber, ...)` wording. The Tag field then becomes a property whose setter validates before it assigns. All the existing includes have to point at the new location.

The test for IsPlainName moves with the code into the support test file. It should keep its cases exactly. Accepted names include inner spaces, non-ASCII, "cota.1" and "..x". Rejected names are empty, ".", "..", either slash, tab, newline, DEL, and the * or ? wildcards, alone or embedded.